The pulley diameters can only be had from a belt-type name today, through the full run that first picks the groove data. The new command-line tool needs the pitch, outside and root diameters for groove data it already holds, for example when matching a measured outside diameter. It should get exactly the numbers the window shows, from one shared formula rather than a copy.

Right now calculatePulley selects a GrooveProfile and then works out the diameters inline. Pitch is pitch times tooth count over kPi, outside is pitch minus twiceTipOffset, and root is outside minus twice grooveDepth. It stores them as three flat fields on Pulley, and showPulley reads those fields. The arithmetic is tied to the lookup by name. A caller holding a profile, probably one from profileCatalogue or a chosen family row, could only copy the three lines or call calculatePulley again by belt type. A copy can drift from what the window prints. Calling again re-runs selectProfile, which depends on the tooth count and may not return the profile the caller meant.

So I'll move the arithmetic into its own function that takes a profile and a tooth count. It returns the three values together in a small struct, and Pulley holds that struct in place of the loose fields. calculatePulley then just selects the profile and calls the function. Unset profile fields still count as 0 through number(), so an unknown belt type still gives zeros. showPulley moves to the new field names. Other readers of pitchDiameter, outsideDiameter or rootDiameter, probably tests and the UI, still need a look. Tests should pin the MXL case at 40 teeth: about 25.8722, 25.3642 and 23.9842. They should check that calculatePulley's diameters equal the new function applied to its own profile. An all-unset profile should give zeros, and the shown texts should stay the same.